The "?" help button on the password prompt opens the help page. If the help pages are missing, the "could not find help" notice skips the message-box prompts that the other UI paths use. The notice should reach the user in the same message-box style the rest of the UI uses.

The help button in PasswordPrompt calls OpenHelpTopic with only the topic name. Today OpenHelpTopic reports a missing help folder itself through platform::showMessage. Across the project, notices from organizer code are moving to a UserPrompts object that the caller passes in. OpenHelpTopic is gaining a prompts parameter that defaults to empty. With that default, this call would still compile, but it would hand over empty prompts, so the "Could not find HTMLHelp at" notice probably would never reach the user. I'll pass ui::PromptsInBoxes() explicitly instead, as TelvoBar::ShowHelp does.

PromptsInBoxes is leaving the application header for platform/ui/boxprompts.h, so this file needs that include. Changing only this call site seems enough here. The existing help-topic test is being changed to pass its own Prompts(), so there is nothing UI-specific to pin down. A check that a missing page tells the prompts rather than launching anything would still be worth having.